Importing a large address book is slow and fragile. Each contact, and each new category, is written to the database as its own record with its own commit. A big vCard import does hundreds of separate commits, and any failure partway leaves an odd mix behind. Callers need a way to add many new records to one open database in a single call. The call either stores all of them and reports their object ids, or stores none and sets the usual error. That lets the contact importer commit in batches, and fall back to one record at a time only when a batch is refused.

Today the only way to create a record through this API is CeWriteRecordProps with an oid of 0. It takes the engine lock, looks up the handle, converts the CEPROPVAL array with TakeProps, and calls the database's Put, which makes one commit per record. The contact importer calls it per category inside BitOf and probably per contact too. So a 600-card import means hundreds of log commits. I want a batch entry point, CeWriteNewRecords(hDbase, count, rgcPropID, rgrgPropVal, rgOid), that builds every record first and hands them all to a new engine method, PutNew. PutNew appends them with a single commit slot, all or none. I'm declaring the function in a new CeDbBatch.h header and leaving windbase.h alone, so the shape of the standard API stays as it is.

Checks come before any work. A zero count or a count above CEDB_MAXNUMRECORDS is rejected, as are null arrays and arrays that fail IsBadReadPtr for count entries. A non-null rgOid that fails IsBadWritePtr is rejected too. All of these give ERROR_INVALID_PARAMETER. Because each record goes through TakeProps, one bad property makes the whole call fail before anything is written. TakeProps also returns removals, but these are new records, so I throw that list away. On success I copy the written oids into rgOid only when the caller asked for them. The file-local FixedSize and KnownType helpers are no longer used here, so they go.

The importer's category handling becomes AddMissing. It gives out all missing bits up front, writes them in one batch, and retries one by one only if the batch fails. Tests should cover 600 contacts committing at 250, 500 and 600. They should check that one oversized contact costs only itself. They should also check that a nearly full database keeps the five that fit and gives one message, with the filler added through the batch call.